When the render command cannot write the map cache, because the folder that ORBISCAPEDATA points to does not exist, it should fail cleanly. It should exit with status 1, end stderr with one line saying it cannot write the map cache, and leave no output file or temporary files behind.

The render test already checks a set of failure cases. For each one it expects a single explanatory last line on stderr, no output file, and nothing extra left in the output folder. A cache folder that cannot be written is not one of those cases. It matters because the cache building in RunRenderCommand is being reworked: progress is now summed across all kinds in BuildProgress, and the per-kind loop over GetLoader and BuildCache is changing. That rework could easily lose the error path or leave a half-written file. So I am adding the case to FailuresLeaveNoFileAndSayWhyOnOneLine instead of writing a separate test. That way the existing count of leftover entries in the output folder covers it as well.

I point ORBISCAPEDATA at a folder under root_ that does not exist, render with --output, and then set it back to the data folder so later checks still see a valid environment. The test pins exit status 1, a non-empty stderr whose last line contains "cannot write the map cache", and no file at out. The production code probably still needs a check that it emits exactly that wording.